Several tick and main-window tests build a queue entry that claims to be playing but has no playback engine behind it. Once the tick looks at the real engine state, those entries no longer count as playing, and the caption, play-state and screenshot checks stop covering what they were written to cover. Each playing entry needs an engine that keeps reporting playback.

Right now these tests create a CQueue, set m_eQueueLevelDesired to QL_PLAY and m_eQueueStatus to QST_PLAYING, and give it an expiry. Nothing is attached as the entry's graph. The tick probably now checks the engine to decide whether an entry is still playing. An entry with no engine would then look finished or broken and be moved on before the assertions run. So the caption, play-state and time-left lines, and the screenshot, would reflect an idle queue rather than a playing one. I could instead make the tick skip entries with no graph, but that would mean bending production logic to suit tests. Giving each entry a scripted fake engine through AttachGraph at index 0 is more honest. The default script just keeps playing.

Lifetime is the edge case. The fake holds a pointer to its script, so the script has to outlive every tick that might query it. In CaptionFollowsThePlayingEntryAndEmptiesAfterPlay I declare the script before the app, so it is destroyed after the app. In PlayStateAndTimeLeftLinesReachTheClient, and in the main-window screenshot test, the app probably comes from elsewhere and may outlive the test body, so I make the script static there. The assertions themselves stay as they are. They should again see the entry held in the playing state until the test moves it on.